Task updates are slower than they need to be. Most updates only change things like status, time or scheduled date, yet each one does the same work as an update that edits the title or note: the task is re-indexed for search, and the allowed values of its source are checked again. These routine updates should be cheaper. Search results must still follow every real change to title, note or deletion, including changes made through undo and redo.

Right now update_task runs update_task_sql, which sets every column but the key from the task. Naming title, note or deleted_at in an UPDATE re-indexes the task for search even when their values stay the same. Naming source checks its allowed values through a temporary table on every run. So a plain status toggle pays for both.

My plan is a second, narrower statement built the same way, with a for_each_field walk over a blank Task. Fields past the key go into SET. The kept columns (title, note, deleted_at, source) instead become conditions in the WHERE clause of the form "column IS ?n". I use IS rather than = so that NULL notes and deletions compare correctly. update_task runs this statement first and checks sqlite3_changes64. If it changed a row, the update is finished. If not, one of the kept columns differs or the task is missing, so the full statement runs as before.

I considered diffing against the stored row in C++ first. That would cost an extra read per update, whereas this approach costs nothing extra in the common case. When the narrow statement finds no row, the full statement runs and behaves exactly as update_task did before, so a missing task is handled the same way as today. A second statement inside one write transaction is fine.

This needs sqlite3.h included for sqlite3_changes64. It also depends on the triggers not firing for UPDATEs that don't name those columns; that still needs a look at the schema.

The test should interleave status, time, title, note and deletion updates, plus undo and redo, and check search hits after each step.